Filtering the game list is slow on large databases. Every active filter condition costs extra work for each record, and the quick description search on top of it makes things worse. The list should refilter quickly as the user types or changes conditions. The results must stay exactly as they are now: matching ignores ASCII case, surrounding blanks in a field value are ignored, and the ordering for "at least" / "at most" on text is unchanged. Only the time spent per record should drop, because that per-record cost is what makes the list feel sluggish.

Right now Condition::Matches gets its value from MatchActiveFilters through store::GetRecordValue, which probably builds a fresh string for each record. It then calls Normalised, which trims with store::TrimmedBlanks and lower-cases with store::ToLowerAscii. That means at least one more allocation, and a full copy of the value, for every condition on every record. The actual test afterwards is cheap: find, ==, or compare against m_operand, which is probably normalised already when the condition is built.

I want to do the case folding and trimming without building anything. First, I trim with a string_view that just moves its two ends past spaces. Second, I fold each character to lower case during the comparison itself, against the operand that is already lower-cased. One three-way byte comparison can then serve Equals, Differs, AtLeast and AtMost. A simple substring scan over that comparison serves Contains and NotContains. On the calling side I switch to store::RecordValueView so the value points into the game line and nothing is copied. The line outlives the call, so the view stays valid. I could have kept Normalised and only reused a buffer, but that still copies every value. A view costs nothing.

The edge cases have to match the old behaviour exactly. The old normalised.compare goes through char_traits, which orders bytes as unsigned char, so my comparison must also cast to unsigned char before comparing. Otherwise bytes above 0x7F would sort differently. When one string is a prefix of the other, the shorter one has to come first. An empty operand must still count as contained, because find with an empty string returns 0; that keeps NotContains false in that case. An operand longer than the value must simply fail to match and must not read past the end. My folding only maps A–Z, which is what I expect ToLowerAscii does. I still need to check what TrimmedBlanks treats as a blank: if it also strips tabs, trimming only spaces would change results. LeadingNumber must also accept a string_view now.

The same idea carries into the other places that pay this cost. FilterGames can run its description search as a "Contains" Condition instead of lower-casing every description. It and the anyRomLinked check should use RecordValueView too. Sorting can fold each key once up front and then compare plain strings, instead of calling the case-insensitive comparator on every comparison.

Tests should pin the results, not the speed. Cover mixed-case values against each kind, values with leading and trailing spaces for Equals and ordering, prefix cases for AtLeast and AtMost, bytes above 0x7F in the ordering, an empty operand for Contains and NotContains, an operand longer than the value, and numeric AtLeast/AtMost on trimmed values. A description search through FilterGames should return the same rows as before.